The TMontage header does not follow the project's formatting. The trailing comments on the callback members are aligned one column too far to the right. The private Changed() helper is written as a one-line body. OnChange has no comment, so readers must guess when it fires. The header should be tidied to the house style, with OnChange documented, and behaviour left untouched.

The owner-wired callbacks ForgetImage, ImageHasMarks, InvalidateResults, RequiredDuration and AdviceAllowed carry trailing comments. Those comments sit one column further right than the formatter's alignment would put them. Changed() puts its whole body on the declaration line, which the formatter probably would not keep. Re-aligning the comments and splitting Changed() fixes both. I will re-align the comments and split Changed() over several lines, keeping the same guarded call to InvalidateResults. Nothing about when the callback runs or what it does changes.

OnChange is the one public event with no explanation. I am adding a comment saying it fires when the visible images or the time shifts change. That wording should be checked against the places that raise OnChange, so the comment does not promise more than the code does. Other files in the project are being reorganised at the same time, such as include cleanup and file-dialog code moving out of the main window. This header has no include or logic changes. Since only whitespace and comments change, no new test is needed. The existing build and any montage tests should simply keep passing.